The plot display does two jobs today. It reads words from the board's transfer buffer over the command link, and it also takes the tap counts straight out of the window's text boxes by their object names. It should only draw the values it is given. Reading a trace belongs next to the plot's fetch command, and parameter texts should come from the console's parameter fields, not from widget lookups. This makes drawing testable without a link, and it lets the plot tests run against the console as it is actually wired, not against pieces assembled by hand.

Today the display test builds its own MainForm, a FakeBoard, a CommandLink around that board, and a Plots constructed from form.plotWidgets() and the link. Calling plots.draw(plot) does all the work: it reads one word per point from the transfer buffer, scales each by the gain, and draws the trace. To choose how many points it reads, the test writes into the QLineEdit controls TextCTapSize and TextWTapSize, so Plots must be finding those boxes in the window. That couples the drawing code to the link and to widget names. It also means the test's hand-built form, link and plots can drift from what the console really puts together.

I want Plots to be built from the plot widgets alone, with draw taking the plot and the trace already read. The read becomes a separate step that takes the link, the plot and the parameter texts. That is what a pass does right after the plot's fetch command, so the step fits there. The tap counts then come from a ParameterTexts value. The parameter-field code is already turning into an object that holds its line edits and combo boxes, with texts() to read them. So there is no reason for the display to look widgets up by name.

I could keep the display test assembling a form, link and plots by hand, and only change the draw call. But the reason for this work is to stop testing a wiring that might not match the console. So the fixture should build a Console with a FakeBoard it owns, passing a lock-file path inside a QTemporaryDir so runs don't collide. It then takes form, board, plots, link and parameters through the console's accessors. The board comes back as the console's board interface, so the fixture casts it to test::FakeBoard to reach xferReads, fillXfer and failingAddress. I'll add a small draw helper to the fixture that reads the trace and hands it to plots.draw, so each test keeps saying draw(plot). The timing benchmark needs the same treatment. It keeps its own form and link, holds a default ParameterTexts whose tap counts of 256 give 251 points, and uses a matching helper.

In the test of tap count and gain, I'll set the counts through console.parameters().setTexts with a ParameterTexts. One count is written out from the row, and the other one holds 300, as before. The test no longer touches QLineEdit, so that include goes. The trace message should name the picture and the count string, which is more useful than a row index. Resetting xferReads per row still matters, because an earlier row leaves XferOffset elsewhere.

Edge cases to keep covered: odd counts that fall back to a default, zoom presses in both directions, and traces cut off at the image edge. The failed read also matters. With failingAddress set partway into the buffer, the plot must repeat the last good trace, and nothing may paint until the event loop runs. Once the read moves out of Plots, I need to check where the "repeat the last trace" behaviour now lives. That means checking whether the read step reports failure and whether draw keeps the old picture. The test should still see exactly one paint after processEvents.

The tests should pin down several things. The number of words read equals the count less five. Each point is the word scaled by the gain. An old trace is cleared before the new one is drawn. The edge cutoff keeps the rest of the trace. A failed read leaves the previous trace on screen. The window-layout test in the app tests is leaving that file. I should confirm it moves somewhere rather than disappearing.